Charts misbehave when a series shows its point markers and some points lie far outside the axes' ranges. Such points map to pixel positions as far out as an int reaches, and the marker code still does arithmetic on them and asks the painter to fill squares there. Markers for far-off points should simply not be drawn, with no overflow, while markers at or overlapping the plot's edges still appear as before.

DrawPointMarkers fills a square of the series' point size, clamped to 1..64, at every finite point that CalcXPos and CalcYPos can place. It never looks at where that pixel is. A value such as 6.4e6 on a 0..1 left axis lands near the ends of the int range, and then x - size / 2 or y - size / 2 can overflow. Even when it does not overflow, the painter receives a rectangle billions of pixels away. The painter is already clipped to the plot, so none of those squares could ever show anyway. That makes skipping them the right fix. Clamping the coordinates or doing the sums in 64 bits would keep the work and still hand absurd rectangles to Qt.

I pass the plot rectangle in from ChartWidget::Paint and grow it by size on every side. A point is drawn only if its pixel falls inside that grown rectangle. The margin is wider than half a square, so any square that overlaps the plot even slightly still gets drawn and the clip trims it as it does today. The test should show that point markers near and across the plot edges look the same as before, and that series with points far above, below and beside the plot paint without trouble.